A data set keeps being reported as unsaved even after it has been stored, because values the device produces while running (measured values, alarm time stamps) change on every read. The unsaved state should only count values the user can actually keep or lose.

Right now Unsaved reports an element whenever kModeSavedState is set in ElementMode and TransientValue is not the same as PersistentValue. A dynamic parameter, such as a live measurement or the time stamp of an alarm, gets a new TransientValue on every window read. So it drifts away from the stored value almost at once and marks the whole data set dirty, even though saving it would mean nothing. My fix is to leave out elements for which ParamDynamic() is true, and to do it inside Unsaved itself. I prefer that to clearing kModeSavedState on those elements, because the mode bit may still matter to other code, which needs a look.

In the decode path, the early return that keeps PersistentValue when the read value equals it also moves. It now sits outside the branch and only fires when notTaken is empty. Tests should pin down two things. First, a dynamic element whose value differs is not counted as unsaved. Second, a non-dynamic setting that differs still is.